The document list in the posting (lançamento) form loads every document of a posting into memory and sorts it there. A posting with thousands of documents opens slowly and holds everything at once. The list should fetch rows from the database a page at a time as the user scrolls, in any column order the user picks, with a fixed order for equal values. Selecting, altering or deleting a distant row must still work. Sorting by the common columns must stay fast on databases created before this change as well as on new ones.

Today the schema code creates the data tables and, for the main database, the import table. The only index on ItensContrato is ItensPorVencimento, on (CodigoOrgao, NumeroLancamento, DataVencimento). That was enough while the document model read every row of a posting ordered by DataVencimento and sorted in memory with a collator. The model is moving to reading only rowids in the chosen column order and fetching rows in blocks. To do that it needs the database to sort each column, using PTBR collation for texts and value order for dates and amounts, and ideally straight from an index instead of a full scan plus sort for every reorder.

So I want one index per sortable column, each led by CodigoOrgao and NumeroLancamento so a single posting's documents are contiguous. Text columns other than CnpjCpf get COLLATE PTBR, so the index order matches the ORDER BY expression the model generates. If the collations differ, SQLite ignores the index. The rowid is implicitly the last key of every index, which gives equal values the stable tiebreak the model asks for with ", rowid". I cover the columns users mostly sort by: payment date, document date, publication date, value, CNPJ/CPF, supplier, document number, process number and ordering officer. Low-cardinality columns like TipoProcesso or ParcelaUnica can sort without their own index.

I keep these statements in their own script, separate from TabelasDeDados. Only the main database gets them, applied in cria alongside TabelaImportacao inside the same transaction. Every statement uses IF NOT EXISTS so the script can be run again. Existing databases were created without these indexes, so I also need a garanteIndices(Banco&) that opening code can call. Running the script every time would start a write transaction on each open. Instead I read index names from sqlite_master, pull the names out of the script with a regular expression, and only run it in a transaction if one is missing. It returns whether it created anything, so a caller can perhaps report it or vacuum. Parsing the names from the script keeps a single source of truth instead of a second list that could drift. The regex depends on every statement keeping the "CREATE INDEX IF NOT EXISTS name" form, which the comment should make clear.

Edge cases: building indexes on a large existing database takes time, and this happens once. The PTBR collation must be registered on the connection before these indexes are created or used, or the CREATE fails. I still need to check that the connection registers it before garanteIndices runs. Where garanteIndices is called from still needs a look, probably wherever the main database is opened.

Tests should pin down that a freshly created main database has all these indexes. They should check that an old database missing them gets them from garanteIndices, which returns true, and that a second call returns false. A long-list test should show the model pages rows in due-date then rowid order and still edits and deletes distant rows correctly.